SWF gradients whose neighbouring stops share the same colour come out slightly wrong in the gradient texture. Some texels between such stops end up one step lower in a channel, for example 254 instead of 255. Solid runs should stay exactly the stop colour, so flat areas don't show faint banding or seams.

In swfGradientTexels, each texel between two records is interpolated per channel as float(c0) * (1 - t) + float(c1) * t and then truncated to uint8_t. When c0 and c1 are equal, the two products should add back to the original value. In float arithmetic they often land just below it, for example 255 becoming 254.99…. The uint8_t conversion truncates rather than rounds, so the channel drops by one. Premultiplying afterwards carries that error into the stored texel.

I'll rewrite the blend as a + (b - a) * t in a small mix lambda and apply it to r, g, b and a. When a equals b the difference is exactly zero, so the result is exactly a for every t. At t = 0 it is a, and at t = 1 the integer-valued floats sum exactly to b. Truncation stays as it is, so unequal colours behave essentially as before. A test should build two records with identical colours, including alpha 255, and check that every texel in the span equals premultiply of that colour exactly.